When a modal window of another thread ends, its owner is re-enabled and always made active, even if the person meanwhile switched to another window of the program. The owner should get the activation back only when the modal window had it, or when no visible window does. This also holds for a dialog, which EndDialog hides before its loop ends.

Today the last hold on an owner makes the owner active once it re-enables it, whoever has the activation at that moment. That takes the keyboard away from a window the person went to while the box was up. To fix it, the release has to check whether the modal window is still the active one. For a dialog that check is too late. EndDialog hides the dialog before its loop ends, and the activation moves on at that point. So EndDialog must record that the dialog was active in an atomic flag on the dialog info. runModal then passes the flag to the hold through modalEndedActive, and release treats the dialog as if it still had the activation. When nothing visible is active, the owner should still get it. When other holds remain, the existing rule about handing activation to the newest of them stays.

Enabling the owner sends WM_ENABLE, possibly to another thread. Doing that while holding the holds' lock risks a deadlock. So EnableWindow is split into changeEnabled, which runs under the lock, and tellEnabled, which runs after the lock is released. A hook lets tests sequence threads at that point. The test covers four cases: a message box or a dialog, each with the other window activated or not. It expects the owner or the other window to end up active.